Per-board models of a first-family board, namely the register window, the DMA/acquisition side and the flash and other parts, are kept in file-level global maps. Those maps are keyed by board pointer and filled through a driver registration hook that runs at machine load and unload. Lookups take a global lock. An entry can go missing or outlive its board, and registration depends on static initialisation. The board itself should own these models, so that a lookup always finds the model for a live board. Lifetime then follows the board and nothing else.

Today this file keeps a g_models map from const Family1Board* to a unique_ptr<Family1Registers>, guarded by g_modelsLock. A static g_registered registers a "family1-registers" driver. Its Load walks machine.Boards() and builds a Family1Registers for each board that has a Family1 model. Unload erases those entries. RegistersOf takes the lock and returns nullptr when there is no entry. The constructor references g_registered only so the linker keeps the registration. The DMA and parts files follow the same pattern with their own maps. So every lookup takes a lock, and correctness depends on static-init order and on the load and unload hooks running at the right time.

I want Family1Board to own its Family1Registers and hand it out through board.Registers(). RegistersOf then becomes a plain return of &board.Registers(). The map, the mutex, Load, Unload, the registration and the machine.h include all go away. I'm keeping the function rather than deleting it so callers don't have to change. It will not return nullptr any more, so callers that check for null still need a look. A side registry plus explicit hooks is what the code does now, and that is exactly the arrangement I'm removing. Ownership by the board ties lifetime to the thing being modelled. The constructor still installs hooks that capture this, so the board has to drop those hooks before it destroys the registers. The board's member order and destructor need checking for that.

The other files move the same way. BoardDma::Of aliases the board's shared_ptr. Family1Parts takes a BoardConfig and a PciFunction. Machine probably builds these members when it creates a board. A test should pin down that RegistersOf on a freshly built board returns the same object every time with no driver load step, and that register reads and writes still route through the hooks.